When a text form read in a Unicode encoding is saved back as a binary form, its quoted strings are written as if the text were ANSI, so non-ASCII captions and other string values come out wrong in the binary data. Text forms in the default encoding must keep working as they do. The report of a converted form also knows only one kind of problem, "Not converted". It should also list objects the user needs to check by hand and places in the text that are damaged, each with its line, so nothing that needs attention is hidden.

Today BuildFormFileBytes writes a text form as the encoding's preamble plus the encoded text. For a binary form it calls ObjectTextToBinary on the text alone. That function has no way of knowing how the quoted strings in the text are held. By the time we get here, text read from a Unicode file is held as UTF-8, while text in the default encoding holds ANSI bytes. Because the binary writer cannot tell the two apart, it treats them the same, and that is where non-ASCII string values get mangled. The log side has a matching gap. TNotConvertedObject describes only an object that failed to parse, and NotConvertedLogLine hard-codes "Not converted: name: type (line n)".

For the charset, I add a small mapping, FormCharsetOf. It returns TFormCharset::Ansi when the encoding's Kind is TEncodingKind::Default and TFormCharset::Utf8 for every other kind. BuildFormFileBytes then passes that to ObjectTextToBinary. I prefer this to having the binary writer sniff the bytes for valid UTF-8. The encoding is already known when the file is read, so using it is exact, while guessing would misread ANSI text that happens to look like UTF-8. The mapping goes in the header next to the other form-file helpers, so callers that turn a binary form into text can probably choose the same charset. ObjectTextToBinary's signature changes with it, and every other call site of it still needs a look.

For the report, the record gets a kind and a detail. Besides NotConverted there is CheckByHand, for an object opened by "inherited" or "inline" whose type is convertible. Such an object keeps its type, but its ancestor's conversion changes the class under it. There is also Damaged, for text the readers do not accept. I add SpotText to give a spot's wording without its place: "Check by hand: name: type", "Damaged: " plus the detail, or "Not converted: name: type". NotConvertedLogLine becomes SpotText plus " (line n)", so the wording exists in one place, and any other view of the spots can probably reuse it. In the switch, NotConverted falls through to the final return, so an unexpected value still reads as "Not converted" and does not come out empty. A Damaged spot ignores Name and Type.

Spotting inherited and damaged objects means reworking the token walk in ConvertFormText. At the moment only "object" arms the name and type expectations, while "inherited", "inline" and "item" just raise the depth. So an inherited object of a convertible type passes silently. Also, a failed parse writes the new type into the header without counting it as a change. The walk is a sizeable class of its own with a line counter, and it is not about file bytes at all. So I move TFormTextWalk and TLineCounter out of this file into their own place and keep ConvertFormText's declaration where it is. That also lets me drop the FormParser.h and PasParser.h includes here.

Other pieces move with this. TNotConvertedObject's Line now means the line of the object's keyword or of the damage. Its File can be a unit as well as a form. The header comment on ConvertFormText should describe the new listing and the rule that an unparsed object's new header counts as a change. Whatever prints or shows these spots should go through SpotText.

Tests should pin down several things. FormCharsetOf returns Ansi only for the default encoding. A binary form built from UTF-8 text with a non-ASCII string differs from one built from ANSI text in the default encoding, and each matches what the binary writer expects. SpotText gives the three exact wordings, including a Damaged spot whose Name and Type are empty. NotConvertedLogLine still reads "Not converted: Query1: TQuery (line n)" for the default kind, so existing logs keep their form.